The Qt toolkit cannot run slow work, such as decoding large pictures, off the interface thread, so windows freeze while it happens. The toolkit should run such work in the background and then finish it on the interface. Work still under way must end cleanly before windows are torn down. Tools that capture windows need a way to wait until everything has finished.

QtToolkit implements the Toolkit overrides for events, progress and forms, but it has no override for running work in the background. The Toolkit interface probably now declares runInBackground with a work and a done callback. The Qt side should hand both to a BackgroundWork member, which runs the work off the thread and the completion back on the interface. I hold it by value rather than in another owning structure, and I declare it last among the members. Members are destroyed in reverse order, so it is torn down before windows_ and mainForm_. That way a completion cannot reach a FormWindow that is already gone.

Screenshot-style tools need whole windows, so I add finishBackground, which waits and runs pending completions. The test picture source gains a load with faults and recorded frames. Tests should pin down that a completion runs only after finish, and that a faulted picture reports its fault.